Day and month arithmetic on dates within a second of the earliest representable time can overflow while the date is split into local calendar fields. Such calls should cleanly report that no date results, as they already do for other out-of-range requests.

Right now toLocal casts the date to Nanos and floors it to whole seconds. It then gets the subsecond part by subtracting those seconds from the nanosecond value, and that subtraction converts the seconds back to nanoseconds. Flooring a negative value moves it further down. Near Date::min() the floored seconds, turned back into nanoseconds, fall below the lowest count Nanos can hold, so the signed arithmetic overflows before localtime_r is even called. I'll do the split on plain long long counts instead. Integer division and remainder by a billion can't overflow. When the remainder is negative, I take one from the seconds and add a billion to the remainder. That gives floor semantics and keeps the subsecond in [0, 1s).

The test should run in a fixed zone. It should cover Date::min(), min plus one nanosecond, min plus 999 ms, max minus one nanosecond, and max. For each, stepping by -30 and 30 days, and by -6 and 6 months, should give no date and never hit undefined behaviour.